The main window's list and toolbar handling is full of bare numbers: option slots like 14, 1 and 2, string table ids like 188, 141, 139 and 140, toolbar button numbers like 4, 5, 8 and 12, and key codes like 13, 27, 45 and 46. Nobody reading a handler can tell what it checks or shows without looking each number up, and a wrong number would pass unnoticed. Please make these handlers say what they mean, consistently with the rest of the window code, without changing any behaviour a user sees.

Right now the handlers read like a lookup exercise. `deleteEntry`, `clearList`, `lvItems_ItemCheck` and others all test `app_.options.isTrue(14)` before calling `saveReg()`. `lvItems_DblClick` tests options 1 and 2. Questions and errors pull text through `app_.str(188)`, `app_.str(141)`, `app_.str(139)` and `app_.str(140)`. `tbMain_ButtonClick` switches on raw ints, and the key handlers compare against 13, 27, 45 and 46. It is odd that `lvItems_DblClick` already guards with `commandEnabled(Command::TbEdit)` and then dispatches `tbMain_ButtonClick(8)`. The same action is written two ways on one line.

The other window files are being moved onto shared names for option slots and strings, for example `kRegSave`, `kProtocolMode` and `kStrEmptyList`. Their local copies, such as `kOptionProtocolMode` and `kStrHiddenText`, are going away. I'll use those shared names here as well: `kRegSave`, `kDblClickEdit`, `kDblClickClip`, `kStrProtectedDeleteAnyway`, `kStrClearWholeList`, `kStrFileNotAscii` and `kStrCannotBeImported`. One set of names is better than each file keeping its own. The drop window also calls `frm_.tbMain_ButtonClick` with a copy-button constant, so it wants the same command vocabulary.

For the toolbar I'll turn the incoming int into a `Command` once at the top of `tbMain_ButtonClick` and switch on that. The view still hands over a plain button number, so I keep the int parameter. A cast only works if each `Command` enumerator has the same value as the button number it replaces. From the present switch, that is TbCut 4, TbCopy 5, TbEdit 8, TbDelete 9, TbOpen 12, TbNew 1, TbImport 2, TbPaste 6, TbClear 10 and TbMini 14. I have to check these against the enum's definition before relying on the cast. Callers inside the core, like the double-click and key handlers and the tray menu, should pass `Command` values. That probably needs an overload taking `Command` in the class declaration, because an enum class won't convert to int on its own. That declaration needs a look.

The key codes are Windows virtual-key values that the list view passes through. The core doesn't include a Windows header, so I'll define Return, Escape, Insert and Delete as local constants in an anonymous namespace, with a comment saying where they come from. Pulling in platform headers just for four numbers isn't worth it. They are only used in this file, so there's no reason to share them.

The control flow must not move. The `command != Command::TbOpen` check that skips `showTab` has to match the old `button != 12`. The cut path must still set `ignoreNextChange_` only for cut, and must restore `lastClip_` when nothing was written. The fall-through from copy into the shared cut/copy block stays. Every value in the second switch has to be one the first switch didn't already act on in a way that conflicts. Both switches keep their `default: break`, so unknown buttons still do nothing.

Tests should pin down behaviour rather than names. Double-click with the edit option on and editing enabled runs the edit path; with only the copy option on it copies. Key-up Delete deletes the selected row and Insert pastes from the clipboard. Key-down Return acts like a double-click and Escape enters mini mode. Toolbar cut removes the entry only when the clipboard write succeeded. Open doesn't switch tabs. A test that looks up each new string constant and checks it gives the same text as the old number would catch a mismatched id.